Text a person types into a number field is read with the standard conversions, which take a leading number and ignore what follows ("12mm" becomes 12), and which cannot tell "abc" from "0". We need a strict check that accepts only a whole number and also spots blank input.

The current conversions never report failure. ParseStandardInteger skips leading blanks, reads an optional sign and digits, returns 0 when there are no digits, and saturates at INT_MAX / INT_MIN. ParseStandardDecimal returns a double in the same way, with no failure flag. So a caller cannot tell a real 0 from garbage, and cannot refuse trailing junk. Trying to bolt a "did it consume everything" flag onto those would change their contract for existing callers. Instead I am declaring a separate boolean-returning reader next to them, plus a small helper that says whether a text is only blanks, so callers can treat empty input differently from bad input.

For the implementation, I will reuse ScanDecimal and ConvertShape so the accepted grammar matches the standard decimal parse. I will trim blanks on both ends and handle a leading '+' myself. I will reject "++5" and "+-5", require the scanned shape to cover the whole remainder, and refuse on overflow or a non-finite result. On failure `*value` is left untouched. Tests should pin "abc", "1,5", "12mm", "1.2.3", "", blanks-only input and a huge exponent as false, and " -3.5e2 " and "+7" as true with the right value. Callers that read typed numbers still need a look so they can switch to this.